When the chosen method needs a fill image and none is given, or a target mask is given without a fill mask, the job starts anyway. It then stops with a file-open error and exit status 1, as if a real file were missing. These cases, along with zero threads, a NaN solver tolerance and an output named .png, should be refused as usage errors with exit status 2 and a message naming the offending option, before any work starts. The result must be the same whether the job comes from the command line or through the library's run entry point.

Today a missing --fill is not caught as a usage mistake. The settings reach the stage that opens the fill image, and the user gets "Can't open fill image file!" with status 1. A target mask without a fill mask fails the same way at the fill mask open. That message points at a file when the real problem is an option that was left out. --method tolvek is the exception: it needs no fill image, so the check has to depend on the method. Zero threads, a NaN tolerance and a .png output name are also settings problems and should be rejected with status 2 before anything runs.

I want these checks to sit where both paths share them, so that run_job and the CLI reject the same inputs. The bad-input table runs each case both ways, so adding the cases there covers both. The expected texts are "--fill is needed unless the method is tolvek", "--fill-mask is needed with a target mask unless the method is tolvek", "--threads must be at least 1", "--tolerance must be a number, not NaN", and the .png message telling the user to name the output .tif or .tiff. All expect status 2.

The arguments() helper, which turns Inputs into a command line, has to change too. It currently always passes --target-mask and --fill-mask together in mask mode, so an empty fill mask path would become an empty argument instead of an absent option. I am changing it to pass each mask option only when its path is non-empty. It also has to forward --threads and --tolerance when they differ from a default-constructed RunOptions. For the tolerance that comparison is written as not-equal-via-negated-equality, so that a NaN is forwarded rather than skipped. I am also dropping -q from the built arguments, since quiet mode changes what the run prints and these tests inspect the output.

The mostly-gaps check currently looks for "pixels" anywhere in the warnings. Without -q, and with error messages that now add the path on a second line, other text can probably contain that word. I am narrowing the check to "are gaps" so it matches only the warning it means.

Other tests need matching updates. A CLI test that relied on a missing --fill to get the fill-open error now has to name an absent file, and the fill-mask case likewise. Those messages now include the path on an indented line after the error. A test that expected a job-done line under -q now expects no stdout at all. The parse test for mask-file mode has to supply --fill. The usage-error CLI test should pin that a bare target and output, and a target mask without a fill mask, exit with status 2 and run nothing.